The geometry vocabulary is split. The imageproc library calls its types RotatedRect, RectF and IntRect. The line-recognition code and its tests in the lumo namespace use unqualified names instead: RotatedBox, PixelRect, FloatRect, PointF. The same concept (a rotated word box, a whole-pixel rect, a float rect) therefore goes by two names depending on where you look, and it is unclear which one is real. There should be one set of names, owned by imageproc and used everywhere under that namespace, so readers and callers stop translating between the two.

Right now imageproc's min_area_rect returns a RotatedRect, bounding_rect gives a RectF, and polygon_bounds and polygon_spans work in IntRect. The lumo line code writes RotatedBox, PixelRect, FloatRect and PointF without qualification, and it calls saturating_trunc_i32 the same way. That includes line_polygon, line_rect, resized_width_for and the private truncated, upper and lower helpers. The box carries a centre, an up axis (up_x, up_y), a width and a height. These unqualified names probably reach lumo through aliases or using-declarations that bridge to imageproc. The result is two names for each concept.

I am settling on the lumo-side names as the canonical ones: RotatedBox, FloatRect and PixelRect. They describe the types better than RotatedRect, RectF and IntRect, and a lot of lumo code already uses them. I will rename them inside imageproc instead of renaming lumo to the older imageproc names. Then lumo refers to them as imageproc::RotatedBox, imageproc::PixelRect, imageproc::FloatRect, imageproc::PointF and imageproc::saturating_trunc_i32, and the bridging names in lumo can probably go. Keeping lumo-local aliases would just preserve the split.

Several places have to change. The line-recognizer header declares line_rect and resized_width_for with the qualified rect type. In the source, cut_line_image's bounds and clip rects move from IntRect to PixelRect. The imageproc tests must be renamed: the RotatedRect test suite becomes RotatedBox, RectF expectations become FloatRect, and polygon_spans and polygon_bounds cases use PixelRect. In the line-recognizer tests, the word helper, the turned-word polygon case, the width-group table and the input-order check all need the qualified names.

No behaviour should move, so the existing expectations are the check. That covers corner order, bounding rects, min_area_rect results, clipped spans, the line polygon of a turned word, and resized and group widths. All of them should pass with only the names changed. Other users of the old imageproc names still need a look.